The offline check of the mirror allowlist misses several ways a file can say something other than what its author meant. It should report each of these at its line: an item with a name but no approved key that sits among real entries, even when other YAML documents in the file hold lists of named items (containers, for example); names that YAML reads as a number, boolean, null or date; a key repeated under another spelling; a line separator inside a comment; and merge conflict markers. Aliases should be read as the values they name, not flagged. This matters because a quietly misread allowlist approves or hides the wrong packages.

The allowlist model is moving towards treating an item as an entry only when it has both a name and an approved key. Items are now tied to the sequence they belong to and the key path leading to it, and there is a sentinel for the list under packages. That makes the offline check's line-by-line reports easy to get wrong. An item missing approved must still be flagged when it shares a list with real entries. A list of named items in another resource's document, such as containers with web, must not be mistaken for the allowlist and reported. I want the table test to pin both down in one case: the report lands on line 6 for foo and says nothing about web.

The remaining cases cover places where readers and the author disagree. Unquoted names like 1.10, 0x1f, yes, null and 2026-01-02 are read as a number, boolean, null or date, so each should get a "quote it" message naming the type, while a quoted "2.0" stays clean. A key written once plain and once as 'name' is the same key to YAML, so it should be reported as appearing twice in one mapping. A U+2028 inside a comment may end the line for one reader and not for another, which can hide an entry, so it gets its own message. Merge conflict markers should be named directly rather than surfacing as a confusing parse error.

Aliases need the opposite check. approved: *yes pointing at &yes true has to read as true, and the note alias has to read as explicit, so that case expects no problems. Otherwise the check would report every alias as unapproved. Each expected message carries its line number, so the test also shows that the line counting holds up across the flow-style entries.